In the holdings table, both the CLI `show` output and the window's grid, a profit or change that comes out as zero keeps the table's plain colour. The fund grids show such a figure in silver. The colour is also worked out by reading the displayed text back, and that text includes things like the coverage note. I want the four figure columns (持有收益, 持有收益率, 今日估算涨幅, 今日估算收益) coloured from their actual values: red for a gain, green for a loss, silver when the figure shows as zero. "--" cells and the totals row's coverage note should keep the table's colour. Both front ends should agree.

Today `gainColour(const Text& shown)` decides a cell's colour by parsing the text the table already shows. It skips a leading sign, requires a digit, returns the default colour if every character is one of "+-0.%", and otherwise picks green for a leading '-' and red for anything else. The CLI `show` applies it to every cell from column 6 on. The Qt model does the same through `gainBrush(text)` for columns from `Profit` onward. A zero therefore gets the table's colour rather than the silver the grids use, and the method relies on the shown text being a number with optional trailing decoration. "+0.41% 覆盖 29.7%" only works because parsing stops early. The totals coverage note only works because it doesn't start with a digit.

The cause is that colour is derived from presentation instead of from data. I could keep the text parser and just return silver for all-zero strings, since the code already detects that case. But that keeps the fragile parsing, and it still couples the colour to whatever text happens to sit in a cell. The figures are already in hand: `holdingFigures` gives profit, profit rate and an optional today profit, and the quote carries `estimatePercent`. So I'll colour each row from those values. I'll use `gainColour(value, decimals)` at two decimals, the number of decimals each cell is displayed with, so a value that rounds to zero on display is silver. The rate is multiplied by 100 first, because it is shown as a percent. This is probably the same rounding the grids use, which is why the shared rounding helpers in the number-text code want to be usable from here.

I'll add `holdingRowColours(holding, quote)` and `totalsRowColours(totals)`. Each returns one colour per column, parallel to `holdingRowTexts` and `totalsRowTexts`. Every entry defaults to `kDefaultColour`. Profit and rate are filled only when the figures are valued. The estimate column is filled only when the quote has an estimate, and today's profit only when it is known. A missing quote is treated as an empty `FundQuote`. In the totals row, column 8 holds the coverage note, so it stays default. Columns 6, 7 and 9 come from the totals values.

The callers must switch over. The CLI builds a colour vector alongside each text row, including the totals row, and pairs them by index. The Qt model needs a `colour(row, column)` beside `cell()`. `gainBrush` then takes a `Colour` directly. The totals computation moves into a shared private `totals()` so the text path and the colour path don't duplicate it. The old text-based `gainColour` and its header comment go away.

There are edge cases worth stating. An estimate of -0.004% shows "0.00%" and should be silver. On 150 of value that gives a today profit of -0.006, which shows "-0.01" and should be green, so the two columns can differ within one row. Buying at the current unit value gives zero profit and a silver rate. With no unit value, the profit columns and today's profit are unknown and default, but the estimate column is still coloured. With no estimate, columns 8 and 9 are default. With no quote, everything is default.

The test should replace the string-driven cases with rows built from holdings and quotes. Each row should check the column-8 text as shown alongside the full colour vector, so it is clear which shown text goes with which colour. For the totals, summing a gain, an equal loss and a flat holding should give silver profit and rate and red today profit. A single losing holding's totals should be green throughout.